Two problems with how the program writes its files. First, if the open network sits in a folder whose name contains a line break, closing the program should still save its own settings. That folder name cannot be stored on one line of the settings file, so it should simply not be remembered. Second, the headless polygon batch writes its selection under names it makes up. If a link already sits at one of those names, the batch must not write through it into whatever it points to. It should leave the link and its target untouched and exit with failure.

Closing goes through `viewer->Settings().SaveAtClose()`, which writes the `[Velmora]` `General` entry and the recent-file entries such as `File1`/`FileName` into Velmora0.INI. The settings file is line-based, so a network path holding a newline would break the file. Probably it also makes the save throw or stop, and then the program's own settings are lost too. What I want is narrower. The entry that cannot be written is skipped, and everything else is saved as usual. I prefer skipping that one file over escaping the name, because the reader would need a matching unescape, and a folder named with a line break is rare enough that forgetting it costs little.

The polygon batch writes `red_sel7.sel` and `red_sel7.csv` next to the network. If either name is already a symlink, writing there would land in the file it points to. I don't want to delete the link and write a fresh file in its place either, since the link is the user's. So the batch should refuse these names, report it, and return a failing status. Both outputs need this check, not just the first one written. I still need to look at how the batch opens these two files and route them through the same guarded write the rest of the program probably uses.

In the main-window test I create a folder named "red\nnueva" holding a copy of the sample as Red.dat, drop it, and check that `DatFileName` is "Red.dat". Then I clear `RecentFiles`, tick save-layout and overwrite in the config dialog, and call `SaveAtClose` under `ASSERT_NO_THROW`. The test then reads Velmora0.INI and checks that `General` starts with "1;1;" and that `File1`/`FileName` does not exist.

The batch test extends the existing run. After the normal output has been checked, I replace both outputs with symlinks to a notas.txt holding "del usuario" and rerun the program. The rerun must exit with 1, notas.txt must still read "del usuario", and both names must still be symlinks.